Redrawing a page full of ink is slower than it should be: every stroke asks the device for its resolution again, although the resolution cannot change during one redraw. I want a redraw to read what it needs from the device once and to stay fast on pages with many strokes. The pictures must not change by a single pixel, because users would see any shift in thin lines, wide pens or highlighters. Before touching the drawing code, we need a fixed record of what a typical page looks like today, so any drift is caught.

Today `InkRenderer::Draw` takes the raw HDC and, for each group of strokes, calls `PenSize(hdc, pen)`. Then it calls `DrawThinLines` or `DrawStroke` with only the CDC. Further down, `DevicePath(hdc, stroke)` builds a `PixelMap` through `MapFor(dc)`, and `MapFor` calls `PixelsPerInch` for both `LOGPIXELSX` and `LOGPIXELSY`. The point and rectangle conversions `PixelToInkSpace` and `InkSpaceToPixel` also query the device on every call. So one redraw repeats the same device queries many times per stroke, and on a page with many strokes that cost adds up.

I plan to read the resolution once at the top of `Draw`, put it in a small value with x and y, and pass that value down. `PenSize`, `DrawThinLines`, `DrawStroke` and `DevicePath` will take the value or a ready `PixelMap` instead of the HDC. `MapFor` will build its map from the value. The public HDC overloads of the conversions stay as they are, but become thin wrappers over versions that take the resolution. The rectangle overloads can then query the device once and convert both corners.

I could cache the resolution inside the renderer instead, but `Draw` is const, and one renderer can draw to several device contexts in turn. The new test does exactly that with two canvases. A cached value would need to be mutable and could go stale when the device changes. Reading it once per `Draw` call is correct and costs two queries per redraw.

This change should only move work around, so the main risk is a silent change in rounding or in how pens are chosen. That is why the test comes first. It fixes the current output of a page that looks like the redraw benchmark. Six sine-shaped strokes of 100 points each sit in a three-by-two grid. Most are thin blue pens, so `ShareThinPath` groups neighbouring ones and they go through `DrawThinLines`. One is a wider red pen drawn alone. One is a rectangular yellow highlighter with `kInkMaskPen`, 100 wide by 300 high, so its raster op and its non-square tip both matter.

Two more conditions need care. First, `Move` shifts the page by two pixels left and three up, so some ink lies outside the top-left edge and must be clipped the same way as before. Second, after that, `ScaleTransform(0.5, 0.45, false)` shrinks the page unevenly while keeping pen sizes. That drives the X and Y scales apart through `MapFor` and makes the highlighter overlap the neighbouring ink on a small canvas. The art string for the small page records those overlapping pixels with their own mark.

The test draws into a 58 by 42 canvas, and then, after the scale, into a 30 by 22 canvas. It compares each result with a stored art string that is the current output exactly. Both pages are compared whole, so any change in rounding, grouping, clipping or pen size shows up as a diff in the picture. Since the scaled draw reuses the same renderer on a second device context, the test also catches any resolution state kept between calls. I still need to check any other callers of `DevicePath`, `MapFor` or `PenSize`, so they take the resolution value too.